When code reads the cup club list, it labels the access "pokal". Every other table access uses a Spanish label, such as "clubes por fuerza" or "clasificación". The cup accesses should use the matching Spanish label so that any report naming the table stays consistent.

Every RowAt call on the cup club list passes "pokal" as the label. That covers the lookup of the relegated club in swapInCupField, the two writes that swap it with the promoted club, and the read of the drawn promoted club in ExchangeRelegatedClubs. Neighbouring calls on the strength table and the league table use Spanish labels. RowAt probably uses this label only to name the table when an index goes wrong, so the odd one out makes diagnostics inconsistent. I am changing the label, not the indexing. The loop bound e <= last, the early return and the draw logic all stay as they are.

The cup list is also read in CupWinner in another file, so that call gets the same new label, "clubes de la copa". I still need to search the whole project for any other "pokal" so no stray label is left. A test should force an out-of-range RowAt on cupClubs and check that the reported table name is the new Spanish label, if RowAt reports it at all.